A beam analysed with Analyse and the same beam opened from its saved file should look and behave the same, but today they do not. With several loadcases, Analyse draws all of them overlaid yet leaves the window tracking the last loadcase as the shown one. Opening the file settles on a different state, and saving the opened beam rewrites its display mode, so the bytes differ from the file. The picture, the loadcase spinner, the lists, the printed report and the saved bytes should match whichever way the results arrived.

ShowAnalysedCases draws the overlaid picture with its own loop. For one loadcase it sets DisplayMode to -1 and ShownCase to 1. For several it sets DisplayMode to 1, then steps ShownCase through every loadcase that has results, so ShownCase ends on the last one drawn. DrawPicture works DisplayMode out from ShownCase (1 when ShownCase is 0, else -1). Any later redraw, and whatever is saved from that state, therefore disagrees with the overlay on screen. DrawShownDiagrams has the same loop and also borrows ShownCase as its loop variable before putting it back to 0.

I want ShowAnalysedCases to pick the state first: ShownCase 1 and DisplayMode -1 for a single loadcase, ShownCase 0 and DisplayMode 1 otherwise. It then calls DrawShownDiagrams and fills List_CaseResults only in the single case. DrawShownDiagrams should pass each loadcase straight to DrawResultDiagrams and leave ShownCase alone. Its ResultsReady check moves up into DrawPicture, because ShowAnalysedCases runs on results just formed, though the analysis can still fail after it. Open's side is changing too, so that it shows a file's results through AnalyseBeam. That makes ShowBeamWithoutResults' tiled branch unnecessary. It keeps only the path that takes the case from the edit box and redraws, and the failure path in AnalyseBeam calls it without an argument. Once ShowAnalysedCases stops calling DrawResultDiagrams and this file stops restoring results, the BeamDrawing and ResultDiagrams includes probably go.

Loadcases with no results are still skipped in the overlay. A test should analyse a beam over two loadcases and capture the picture pixels, ShownCase, the spinner position and label, both lists and the PDF report. It should then save, open the file and compare the same things, and expect the saved bytes to come back unchanged.